When the window closes, the report may be released only after the worker has ended. Today the early-exit branch falls through into the report release, so if ending the process ever returns, the report is freed under a still-running worker. Both exit paths should be clearly separate.

At the end of wWinMain, once the message loop finishes, the code checks WorkerHasEnded(). If the worker is still running, it calls TerminateProcess on the current process. Then control falls through to g_report.reset() and return 0. That is fine as long as TerminateProcess never returns. But nothing stops control from reaching the reset if the call fails. In that case the report object would be destroyed while the worker may still be writing to it. The guard expresses "skip the clean-up", but the code structure does not enforce that.

I will invert the condition. The finished-worker path resets g_report and returns on its own. The still-running path keeps the explanatory comment, goes straight to TerminateProcess, and then returns without touching g_report. I prefer this to adding a return inside the old branch because the normal path now reads as the complete one. Behaviour does not change when termination succeeds. A test should check that closing the window after the worker ends still releases the report. It should also check that closing while the worker is busy leaves the report file with whatever was written by then.